The DC results table can only be built from a probe-data file on disk and written to a table file. When the simulator serves its probe data as text and never writes a file, the DC flow has nothing to extract from. We need the same DC table produced from in-memory probe data and handed back as text, so a DC iteration can run without touching the disk.

Today ExtractDcResults opens the probe data by name for reading and the table by name for writing. After those opens it checks the probe data with CheckProbeData, copies the header lines with the "dc " prefix, and loops on CopyValues, writing each record's sweep value. It then closes both files. The parsing is already written against TextFile references, so the only file-bound parts are the opens and closes. The serving simulator path in RunPasses now yields probe data as a string. The DC circuit writer and ComputeDcTemperatures/DcTemperaturesSettled are gaining in-memory or TextFile& forms in the same spirit.

I'll move the body into an internal WriteDcTable that takes an already-open input and output. ExtractDcResults keeps its opens and closes around it, so its behaviour doesn't change. A new entry point opens the input with OpenText and the output with OpenInMemory, then returns TakeText. I'm not adding a flag to ExtractDcResults, because the two ways of opening differ and return different things. The names stay as arguments because failure texts use them. A test should show that both entry points give byte-identical tables for the same probe data, including data that end at "#;", after another ';', or at end of text. It should also check that a malformed input fails with the given name.